The main window can open partly or wholly off screen, for example when the saved position belongs to a screen that is no longer attached. On platforms that do not report real window positions, closing the app also overwrites the good saved position with a meaningless one. The window should always open inside the visible screen, and a real saved position should be kept.

Right now StartupContext::ForProcess fills in only the two settings files, the program folder and the arguments. The form therefore knows nothing about the screen it opens on, and nothing about whether the platform reports real window coordinates. I intend to read the primary screen's available geometry once at startup and store it in the context. I check for a null primaryScreen first, because there may be no screen, and in that case screenArea keeps its default. I also store whether the position is reliable, using PositionKnown on the platform name. Collecting these facts in the context, and not querying QGuiApplication from inside the form, keeps TForm1 testable with a made-up screen rect and a made-up platform value.

The form then needs to call FitWindowInView with context_.screenArea after creating its controls. SaveSettings should write Top and Left only when positionKnown is true. Otherwise a made-up position would replace the one saved by a session that did know it. Tests should check several things. A window outside the screen area is pulled back inside it. An empty screenArea is handled sensibly, which I still need to check in FitWindowInView. Top and Left are left untouched in the settings file when positionKnown is false. PositionKnown returns the expected result for the platform names we care about.